The test-job generators for random sizes and for mixed small parts repeat the same loop: seed a generator, spread the copies evenly over the rows, draw each row's dimensions. Worse, those draws happen as arguments to a single call, so the order in which the random numbers are consumed is left to the compiler. The same seed can then produce different jobs on different toolchains, and the digests measured on these jobs stop being reproducible. I want one shared spreading routine, with draws made in a fixed order. The sizes job should keep producing the jobs its existing digests were measured on.

GenerateSizesJob and GenerateMixedSmallJob each build an mt19937 from the seed and wrap a uniform_int_distribution in a lambda. Each starts from oneMaterialJob and gives row i a quantity of copies / sizes, plus one while i is below copies % sizes. Rows with zero quantity are skipped. The only difference is what each row draws. The sizes job takes a length from 100 to 2400 and a width from 50 to 900, both rounded down to even, with a fixed grain. The mixed job takes a length from 10 to 200, a width from 10 to 100, and a grain that is true when uniform(0, 3) gives 0. All of these draws sit directly in the argument list of row(...). C++ does not fix the order in which function arguments are evaluated, so which draw gets which random number depends on the compiler. That is the real defect, beyond the duplication.

I'll pull the shared loop into a template, spreadJob, that takes a draw callable. The callable gets the uniform lambda and returns a tuple of length, width and grain. Every draw then happens in separate statements inside that callable, in source order. A std::function would also work, but a plain function pointer would not, since the sizes callable captures grain. A template with a generic lambda keeps the generic uniform parameter simple and costs nothing. Quantities, the zero-quantity skip, and the single material all stay as they are.

The sizes generator needs care. Its jobs feed digests that were measured with the existing build. From those digests I take it that the build drew the width before the length. So the new callable draws the width first, on purpose, with a comment saying why. Otherwise it would look like a mistake that someone might "fix". For the mixed generator I fix the order as length, width, grain. I still need to check whether any recorded digest depends on the old order there. If one does, I'll either match it or update it knowingly. std::tuple needs its header included.

Tests should pin this down. For a fixed seed, GenerateSizesJob should still give the recorded row sizes or digests. For GenerateMixedSmallJob, a fixed seed should give a specific, known list of rows. That way any later change to the draw order fails loudly instead of quietly changing the benchmarks.